Two test files each keep their own copy of the same sample file names. One is a UI test and the other a dialog unit test. Each name exists as UTF-8 bytes on disk and as the CP437 form the screen shows. The copies can drift apart. The names should be defined once and shared, so the tests always agree on the bytes they check.

Right now this UI test file defines kGruesse, kGruesseShown, kJapanese and kJapaneseShown as local constexpr strings. The dialog unit test in tv::test defines the same four with the same bytes. That includes the CP437 rendering, where ü is 0x81, ß is 0xE1, and the Japanese characters, which have no glyph, each become 0xFE. If someone fixes or extends the encoding expectations in one copy only, the two suites quietly test different things.

I'll move the four into one shared test header, unit/tv/sample_file_names.hpp, in kestrel::testing, and pull them in with using-declarations. Call sites stay unchanged that way. The names that only one file uses, kPruefung here and kUebung/kUebungShown in the dialog test, stay local because nothing else needs them. I still need to check that this UI test target can include a header under unit/tv. The shared bytes must match exactly, so the existing assertions on typed versus shown names should pass without any edits.